When the host runs in window mode, notices such as "Test control: cmd: '...'" do not all reach standard error. Under a burst of commands, some are missing from the stderr output. Every notice should be written to stderr, complete and newline-terminated, so nothing is lost.

The end-to-end test fixture starts a host with start_host. Passing true, true probably selects window mode with stderr captured to stderr.txt in the work directory. Each "box cmd:" request is answered "R 1" and should produce a "Test control: cmd: '...'" notice. In window mode those notices probably go through a path that is not flushed, or that can drop or merge messages when many arrive quickly. That would explain why only some appear before exit. I still need to trace the window-mode notice path and confirm the exact cause. The fix belongs in that output path, not in the test harness.

The test should send 500 distinct commands, each with a unique /junkN path, so every notice can be identified. It then posts message 16 to make the host exit, and checks for exit code 0 within 10s. After exit it reads stderr.txt and counts each exact line, including its trailing newline, that is absent. Requiring zero missing pins down completeness and line termination together. Printing the first 2000 characters of stderr on failure keeps the test diagnosable.